The overall status (Disconnected, Active, Sleeping and so on) decides freshness from wall-clock elapsed time since the last display or serial data. Because of this, its tests have to sleep through real seconds and check loose timing windows. That makes them slow and flaky on loaded machines. I want status timing to be driven by a clock that tests can move by hand. Production behaviour must stay unchanged.

Today OverallStatus keeps two QElapsedTimers, m_displayClock and m_serialClock. Both start in the constructor and restart in gotDisplayData and gotSerialData. Every 300 ms, poll reads their elapsed() values and compares them with FreshnessMs. Time is therefore real time, and a test can only reach "stale" by waiting. That is why the existing tests run the event loop for seconds and assert ranges like 500–1200 ms. I am replacing the elapsed timers with an injected Clock. The constructor gets a second parameter that defaults to Clock::steady(), so existing callers keep working. The object stores the last display and serial timestamps as qint64 milliseconds. poll computes the age of each as now minus the stored time. Both timestamps start at the construction time, which keeps the current rule that everything counts as fresh just after start.

I could have faked the QTimer, but freshness is measured by the clock, not the timer. The timer should only decide when to look. m_lastDisplayMs has to be declared before m_lastSerialMs, because the initializer list reads it. The tests need a ManualClock. They can trigger a poll by invoking the child QTimer's timeout. Table-driven sequences then pin exact transitions, for example Active turning to Sleeping once the display goes stale while serial data continues. One test on the real clock should still check that the first poll announces Disconnected only once. The stats sampler probably gets the same treatment.